The article list mixes model and widgets. Each list entry owns its own editor and knows whether it is on screen. The list box hands out per-entry views. Reading code reaches into the main window just to get at the list. This makes reading logic and the tests depend on widget internals and on the main form.

I want three things. The article data should live apart from its on-screen presentation. Editors, headers and visibility should be reached through the list's view. Reading should work against the list and view directly, not the whole window. Behaviour must not change for the user.

Today a `TMemoEntry` carries its own `ArticleEditor` through `Editor()` and answers `OnScreen()` itself. `TMemoListBox` both holds the entries and provides `ViewFor(entry)` for the header widgets. `ListReadingView` reaches everything through `m_form.List()`, and `AddEmptyArticleIfNone` calls `m_form.AddNewArticle()` directly. `ReadingBinder` takes a `TMemoListBox&` and pulls the editor straight off the entry to read from the cursor, read the selection, update the menu and move focus when highlighting turns on. The model knows about its widgets, so nothing reading-related can be built or tested without the main window.

I am splitting this into `ArticleEntry`, the data in an `ArticleList`, and an `ArticleListView` that owns presentation. The view has `EditorFor(entry)`, `ViewFor(entry)`, `OnScreen(entry)` and `VisibleEntries()`. I could keep `Editor()` on the entry as a forwarding shortcut. That would leave the entry pointing back at widgets, which is the very dependency I am removing, so every caller goes through the view. `ListReadingView` gets its list, view and window by constructor instead of the form. Instead of calling the form to add an article, it emits `NewArticleWanted` and lets the owner decide. `ReadingBinder` gains an `ArticleListView&` next to the `ArticleList&`.

The edge cases are mostly about keeping behaviour identical. `ReadSelection` still has to handle a backward selection, where the anchor sits after the caret. It still converts both ends with `TextPosition` and passes a length measured from the anchor. `UpdateArticleMenuItems` must still guard a null current entry before asking the view for an editor. `HighlightSwitchedOn` still marks the entry when it is not visible before focusing its editor. It now asks the view rather than the entry whether the entry is visible. Whoever constructs `ListReadingView` has to connect `NewArticleWanted` to adding an article. Otherwise emptying the list during reading would leave no article. That wiring still needs a look.

The tests change with the code. The caret check during Read Aloud now fetches the editor through `form->ListView()->EditorFor(entry)`. The backward-selection Read Selected test does the same and must still hear exactly "five" and "six.". Header button clicks go through `form->ListView()->ViewFor(...)`. Visible-entry counts come from the view, and entry pointers become `ArticleEntry*`. The tests should pin down that the caret sits on each spoken word at offset/2, that Read Selected stays disabled with no selection, and that the mode-switch and delete flows behave as before.